The video frame-reading benchmark covers only one uncompressed format, BGR24 raw video, so it says little about how uncompressed AVI files perform. The source is about to read uncompressed BGR24 pictures straight from the file by its index. We need to see how that compares both with the libavcodec reference and with the fastest the disk could possibly go. Please add uncompressed YUY2 and greyscale files to the benchmark. For every uncompressed file, also report the speed of simply reading the file's bytes, so each result can be judged against that floor.

The benchmark asks the ffmpeg tool to write a set of 720x480 test files, one per entry in kCodecs. For each file it registers a libavcodec reference run: one thread, swscale's default conversion to BGR24. It also registers sequential, random and jump64 runs of our source. The only uncompressed entry is "raw", which is rawvideo in bgr24. The source is gaining a path that reads rows of BGR24 rawvideo pictures straight from the file into the bitmap, using the file's index, instead of going through the decoder. Nothing in the benchmark shows how close that gets to the cost of I/O alone. Nothing shows how the other uncompressed layouts that still need decoding compare either.

I will add two rawvideo entries, yuyv422 and gray, named "raw_yuy2" and "raw_grey". They stay uncompressed but are not BGR24, so they probably keep the decoder path. That gives a contrast with the direct-read path on the same kind of container. The header comment needs to list them.

The comment also needs a caveat about the reference for BGR24 files. The `ffmpeg -pix_fmt bgr24 -f null` it mirrors hands a BGR24 frame on without the conversion copy. It also delivers no picture. A reader should know the reference is not quite like for like there.

For the floor I will write a BM_FileRead that opens the file with plain POSIX calls and takes its size with lseek. Each iteration preads one frame-sized piece, size divided by kFrames, into a single reused buffer, walking through the pieces cyclically.

This deliberately ignores container headers and chunk boundaries. It measures raw bytes at roughly the frame rate's volume, not exact picture positions. Parsing the AVI here would add cost to what is meant to be a lower bound. Using pread with an explicit offset avoids keeping seek state.

If the file cannot be opened or its size is not positive, the benchmark skips with an error and closes any descriptor it did open. A short read also skips with an error rather than reporting a misleading rate. The piece size is truncated by integer division, so the last few bytes of the file are never read. That is fine for a floor.

Registration puts file_read right after reference, only for codec names starting with "raw", tested with rfind("raw", 0) == 0. Like the others it uses real time and reports through Rate.

The includes fcntl.h and unistd.h are needed. This relies on the file being the same one the other runs read, through FileOf. Since the files come from the same start-up generation, the new kCodecs entries should simply produce two more files. It is probably worth checking that the file-generation step handles them without special cases.